Address visitors get no country at import: only the host-name rule applies, and a bare number has no suffix to read. I want their country read at import from a country-by-address database file, configurable by path and switchable off. If that file cannot be read, the import should warn once and fall back to the host-name rule. Separately, hits stored before the robot flag and browser columns existed cannot be fixed from the table, because it keeps no agent. There should be a way to re-read such a log and correct those two columns on the stored hits without importing anything again.

Today ImportSettings carries the import switches (time adjustment, auto-resolve, dontDoUnresolved, modernPlatforms, the import.ini path). FileResult counts lines read, hits stored, duplicates, dropped and skipped lines. ImportResult reports only the resolution candidates and whether to run the pass. Nothing tells the importer about a country database, there is no read-only mode, and a whole-call message has nowhere to go.

I am adding a countryByAddress flag and a countryDatabase path to ImportSettings. The flag defaults to false there, so a caller that never sets it keeps today's behaviour. The stored setting defaults to on and gets copied in by the caller. The database is probably opened once per call and handed to each FileImporter. If it cannot be read, the failure belongs in ImportResult as a warning, said once and also through progress.Log, and never repeated per file. The resolution pass also has to keep a database country when it later renames the visitor, or the import's work is lost.

For the old hits I considered adding columns for the agent, but LOG never stored it, so only the log can tell. I add reclassifyOnly instead. It reads the file, stores nothing, and updates only hits matching the key: visitor as the host rules give it now, file name, date and time. It writes only when the robot flag or browser differs, and counts those in hitsReclassified. It books nothing in import.ini, so a later real import is not skipped. Hits whose visitor was renamed by resolution probably won't match, which needs a look.

Tests should pin down four things. Reclassifying counts only changed hits. It adds no rows. It leaves import.ini untouched. An unreadable database yields exactly one warning.